When an archive run is stopped from outside, for example by a signal or a console event, nothing tells the user. The wait can linger up to a full 10 s step, and the exit code reflects only the jobs. The run should stop promptly, log which signal or event stopped it, and exit with a distinct code.

Today `RunJobs` sleeps `kWaitStepMs` per pass until `AllFinished`. `RunArchiveMode` derives its result only from the jobs and the link-refused log. Nothing listens for a stop, so an interrupted run can look as if it ended on its own.

I'm wiring in `plat::ListenForStop`, `WaitForStop` and `StopName`, plus a stopped exit code. Those probably still need adding or checking elsewhere. This file needs the user-facing text, in the same Polish style as its neighbours. I'm adding a short prefix, "Przerwano: ", and the caller appends the signal's or event's name.

I'm not reusing `kJobAborted`, because that one blames a program error, which is wrong for an outside stop. The stopped result should override whatever the jobs ended with, even a clean finish.

A test should pin down three things:
- the exact logged line is this prefix plus the stop name;
- it goes to both the console and the ERROR log;
- the exit code is the stopped one.